Keyboard navigation on the graduation page is unreliable. The page currently forces a Tab order that names the tab widget's internal tab bar and both of its pages one by one. That order breaks down when the page on top changes, and it has to be updated by hand every time a control is added. I want Tab to follow the layout: the button row from left to right (Select all in its place after Stop), then the tab strip, then whichever table or tree is showing. Tab should still leave the calibration table instead of stepping through its cells.

Today the GraduationWidget constructor finishes by calling setupKeyboard. That function turns off the table's Tab key navigation and then passes Core::setTabChain a long list: the eight action buttons and the Select all check box, then m_tabWidgetFlow->tabBar(), m_table and m_tree. The last three are the inside of one QTabWidget. The table and the tree are its two pages, and only one of them is visible at a time. So the chain fixes an order among widgets that the tab widget itself switches in and out. That is probably why focus misbehaves once the other page is showing. Other screens use the same pattern (EEPROMWidget, SearchDeviceDialog, FactorySettings) and are being moved to name only the tab widget, so the cause is shared.

For this page I could take the same route and list m_tabWidgetFlow in place of its parts. But the chain here repeats what the screen already shows: a row of buttons on top, with the tab widget under it in the splitter. Qt's default focus chain follows the order in which widgets are created. If I create everything in the order it appears, I need no explicit chain, and a button added later takes its place without anyone having to remember the list. That is the approach I am taking, and it lets me drop setupKeyboard, its declaration in the header and the core/tabchain.h include.

This depends on creation order, so the constructor has to be reordered. I call createButtons first and keep the returned box for the layout, instead of building it inline at the end. Then I construct m_tabWidgetFlow before m_table and m_tree, and only then add the pages to it. Inside createButtons, the check box is currently made after the Read-from-CS button. The old chain put it right after Stop, which probably matches where the layout places it, so I create it there. A short comment in the constructor explains that the creation order is deliberate, so nobody "tidies" it back.

Reparenting needs checking. The table and tree are created with this as their parent and then handed to the tab widget, and the tab widget itself goes into the splitter. I think Qt keeps the relative order when a widget moves within the same window, but I have not confirmed it for this case, so this needs a real check rather than an assumption. Whatever else the splitter holds must also land after the tab widget, which I still need to confirm. The setTabKeyNavigation(false) call stays and moves to the end of the constructor, so Tab still leaves the table and the arrow keys move between cells.

The new chain sets no order among the pages, so a hidden page should simply be skipped, and the visible one should come right after the tab strip. When the results tab is current, Tab from the strip should land in the tree. Disabled buttons such as Stop at startup should just be skipped, as before.

A test should show the page and press Tab from Settings. Focus should pass through Start, Select all, Save to database, Write BIV, Save to file, Read from file, Reading from the CS, the tab bar and then the table, skipping Stop while it is disabled. The same walk with the results tab current should end in the tree, and Shift+Tab should retrace the walk backwards. One more case should confirm that Tab inside the table moves focus out of it rather than to the next cell.